On Windows, the second Ctrl+C during `kmr record`, the one meant to cancel the transfer, ends the whole program while the data file is half written. Ctrl+Break in a Windows console is also not handled as the Cancel button. Every stop request, including a repeated one, should cancel as tidily as the first Ctrl+C does.

The stop handler `OnInterrupt` only calls `Interrupt()`. It is installed for each signal in `kStopSignals`: SIGINT, SIGTERM, and SIGHUP where it exists. Windows' C library restores the default action before it calls a handler. So the first Ctrl+C stops the run, but the second one, which cancels the transfer, hits the default action and kills the process in the middle of writing the file. I will have the handler install itself again for the signal it received before calling `Interrupt()`. The alternative is to reinstall from the code that polls for cancel, but that leaves a window in which a press kills the program. Reinstalling at the top of the handler is the narrowest gap I can get. I will also add SIGBREAK to `kStopSignals` under `#ifdef`. The existing static_assert still holds, because Windows has no SIGHUP.

The current test raises each signal once. It should raise each one twice: call `TakeInterrupt`, check that nothing is pending, raise, and expect a cancel, once per press. It should also cover SIGBREAK where it is defined, so that a lost handler on the second press makes the test fail instead of passing quietly.